Files whose names contain non-ASCII characters, such as "über-uns.html", or double quotes, such as `a "b".css`, come out of the commit history wrong. git quotes those names and writes non-ASCII bytes as octal escapes. The history's list of changed files and its per-file diff headers then show the escaped form. Restoring or reverting by that name fails, because git does not accept the escaped form back. The history should list, show, restore and revert such files under their real names, as for any other file.

Today `NBEGitService::changedFiles` runs `git show --name-only` and splits the output into lines. git quotes any name that has unusual characters, and with the default quoting it writes "über-uns.html" as a quoted string of octal escapes. That string goes straight into `changedFilesFor` and then into restore and revert. No git command takes it back as a path. `commitDiff` has the same problem, so its "diff --git" headers show the escaped name as well.

For the file list I want git's NUL-terminated output. I pass `-z` and split on `QChar(0)` with empty parts skipped. `core.quotePath=false` alone would fix the non-ASCII case, but names with quotes or newlines would still be quoted. With `-z` nothing gets quoted, so no unquoting is needed on my side. The diff text has no equivalent option, so there I pass `-c core.quotePath=false`. Headers for plain non-ASCII names then match the list. A name that contains a double quote still gets quoted in the diff header. That is why the test only checks the header for "über-uns.html". I also need to check that `run` with the `false` argument returns the raw output, not a trimmed one.

The test commits both kinds of name twice. It then checks that the changed-file list for the second commit is exactly the two real names, in order. It checks that a diff header names "über-uns.html" plainly, and that restoring it from the first commit brings back its old content without an error. Last, it checks that reverting with unsaved edits in that tab asks about "über-uns.html" by name before git runs, and that cancelling leaves HEAD where it was.